The series-subset helpers, addSomeSelectedSubsetToSeriesHeader and getRequiredList, need a whole Window even though all they do with it is report allocation failures. That ties data code to the UI layer and makes it awkward to call or test without a window. They should accept anything that can show a message, as the neighbouring helpers will.

Today addSomeSelectedSubsetToSeriesHeader and getRequiredList take a Window&. The only use of it, directly or through the internal reserveSubsetTable helper, is calling showMessage when memory::allocateZeroed or allocateArray returns null. The calls pass a Russian "Нет памяти для …" text, a caption such as " addSomeSelectedSubsetToSeriesHeader " or " getRequiredList ", and MessageIcon::None. So Window is far broader than what these functions need. The same narrowing is happening in the chains, alphabet, series-settings and rest-error headers, and the detect/recognize test signatures already switch to MessageSink&. I'll do the same here. I'll forward-declare MessageSink in place of Window and include platform/message_sink.h in place of platform/window.h in the source. The message texts, captions and icon stay exactly as they are.

Behaviour must not move. Count 0 still returns 0. A null record still returns 1. An allocation failure still returns 0, or null from getRequiredList, after one message. Every caller probably still passes a Window, so Window presumably has to be, or convert to, a MessageSink, and that needs checking. A test should use a recording sink and check that a failed reservation yields exactly one message with the expected caption and a return of 0.